The planet and appulse searches mishandle repeated stars. Each body remembers only the last star it reported, so the same approach, found again from the next day, is reported twice whenever another star was taken in between. Meanwhile that last star is skipped on every later day, so a genuinely separate approach (a loop of the path, or years later) can be missed. The appulse search also shares that memory across planets. The searched time span should cover the end date whole even when the start has a fraction. A search that fails before writing anything should not leave behind an event file it created.

Today `RepeatMemory` holds a single star, its number and flags, and `ScanDayPath` consults it through `DayScan::repeat` as the second test, before the window tests. The appulse search keeps one such memory over all planets and sets `scan.repeat` to it. It also keeps a `listed` vector per planet, checked with `RepeatsWrittenEvent` on identifier, right ascension and UT. The planet search gives each body a `RepeatMemory` plus a `repeatTolerance` and a `repeatApproachJD` beside it.

A one-star memory is wrong in both directions. The same approach can be found again from a neighbouring day after some other star was taken. By then the memory has moved on, so the repeat gets through. In the other direction, a star that stays remembered is dropped by the scan outright, before its approach is even computed. A second, separate approach is then lost. The appulse memory being shared across planets makes this worse: a star listed for Mars can silence it for Jupiter.

I'll make the memory a map from (number, flags) to the time of the last approach taken for that star, with a tolerance set at construction. It defaults to 1.5 days. `Holds` is true only when the star is known and the new approach lies within the tolerance of the remembered one. `Remember` overwrites that time. Because this needs the approach time, the check can no longer live in the scan's early filter, so `DayScan::repeat` and that test go. The stage comments renumber, and the file's header text drops the repeat step. The appulse search builds a fresh memory per planet and checks it once the separation and hour limits pass, using `jd + hours / 24.0`. That replaces `listed` and the `RepeatsWrittenEvent` check there. The planet search folds its tolerance into the constructor, 1.5 for one piece and otherwise max(2/pieces, 2/24). It builds a new memory per planet so moons of different planets don't share one. I'd rather not keep the identifier-and-RA comparison: number plus flags already separates a double star's components.

For the span, `PlanetSearchSpan` currently counts whole days from `startJD`, so with a fractional start the end date's tail is cut off. The new end is `floor(endJD - 0.5) + 1.5`, which is 0h of the day after the end date. When `endJD < startJD`, or on a NaN, the span is empty. `ForEachPlanetDay` then loops while `jd` is before that end rather than while `jd <= endJD`. Its last day may run past the span, so the searches must write only events inside it. The appulse search covers each approach into `result.span`. How the planet search restricts what it writes still needs a look.

For the file, `OpenSearchFiles` gains a `created` output. It checks existence before opening, and an error from that check counts as "existed", so nothing that might belong to the user is ever removed. `CloseSearchFile` closes the file. It then deletes it only when this search created it, the search failed, and no records were written, as with a damaged PPM zone met on the first day. Both callers must pass `created` and close through this function. The call sites for that close still need updating.

Tests should cover these cases:
- A star taken on one day, found again the next day at nearly the same approach time after another star was taken, is dropped and counted in `duplicatesDropped`.
- The same star with an approach beyond the tolerance is taken again.
- A star listed for one planet is still listed for the next.
- With a fractional start, the end date is scanned to its 0h of the following day.
- An end before the start gives an empty span.
- A failing search removes only a file it made and wrote nothing into, and leaves a pre-existing file in place.